When the program starts on an Access file, reading it blocks startup: nothing appears until the whole file is read. If the reader hangs, as it can on a damaged file, the program seems dead and cannot be stopped. The main window should appear at once, with a notice that the Access file is being read and a way to cancel. The modules should wait until the database is ready. A failure found after the window shows should end the program the same way an early failure does.

Today openDatabase calls m_context.database.open(path) synchronously in the constructor. Any icd::Error shows a message and sets m_terminationRequested, and the program ends before a window exists. For Access files that read can take long or never finish. I'll switch to database.beginOpen with a callback. The callback may fire off the GUI thread, so it queues onDatabaseOpened onto m_main. That function deletes the notice, then either fails or shows the edition and, if the window has already painted, starts making modules. I need an m_painted flag because the paint and the database can finish in either order. createNextModule and moduleWindow must refuse while the database is opening or not open.

A failure that arrives after the window is up can't simply set the flag, because the event loop is already running. So failOpening also hides the window and calls QCoreApplication::exit(1); the synchronous path shares that same function. In start, if the database is still opening, I'll show a window-modal QProgressDialog and keep it in a QPointer, since it deletes itself later. A window-modal dialog blocks the menu while the window still paints. I'll expose it through openingNotice so tests can press its cancel button. The existence check should also let a symlink through, so a dangling or looping link is reported by the opener. Tests should cover an Access failure reached only after start, a reader that never ends being cancelled with its temporary folder removed, and on non-Windows systems a FIFO and a self-link.